Typing in the library's search field makes the grid stutter on large libraries. The ranking, which uses word vectors, runs on the UI thread every time the grid refreshes, so each keystroke can stall the window. Search should run off the UI thread, and the grid should update once results arrive. Until then it should keep showing what it had, not go blank. Tests of the lists should still be able to run the search inline and deterministically.

Right now `ensureFresh` always calls `filtered(m_selection, m_scope, m_searchText)`, which ranks through `m_search` synchronously on the view model's thread. The constructor only warms `SentenceEmbedder` on the global thread pool. So loading is off the UI thread, but every query is ranked on it, and that is where the stutter comes from. I'll route non-empty searches through a shared background search service. Its `finished` signal carries a ticket and a list of ids, and a `prepare` call lets it load the vectors and the index early. An injection point lets the program's grid use it, while tests that construct the model without a service keep ranking inline.

Because the answer arrives later, the view model has to remember two things: what it last asked for (ticket, text and filter) and the last answer it received. When the scope is All, the filter is the all-selection; otherwise it is the sidebar selection. It asks again when the text or filter differ from the answer and no matching request is already pending. It also asks when `sourceChanged` has marked the answer stale, because saved rows may change the ranking. While no matching answer exists, `m_filtered` is returned unchanged so the grid doesn't flash empty. Ids are mapped back to the current screenshots, and any that have disappeared are dropped. Replies with an old ticket should probably be ignored in `searchFinished`.

Tests should cover several cases: inline ranking with no service; the grid holding its contents until `finished` arrives; stale tickets being discarded; no repeat requests for the same text; and a re-ask after a source change.